Digesting a large file that is not already in the system's cache is slower than the disk allows. The hashing keeps stalling: while a read waits on the disk, or while the reader asks for more read-ahead, the hasher catches up with the reader and sits idle. The disk also gets its read-ahead requests in large bursts with idle gaps between them. I want large uncached files to be read and hashed with the disk kept steadily busy and the hasher rarely waiting, with the same digests and error reporting as today.

Today ReadOverlapped gives the reader thread two buffers of kOverlapBlock, which is 1 MiB. The reader and the hasher take turns with i ^= 1. Before each read, the reader calls read.KeepReadingAhead(kReadAheadWindow), with a window of 32 MiB. BoundedRead::KeepReadingAhead only asks the file for more once the outstanding read-ahead, asked_to_ - done_, has fallen to half the window or less. It then asks for everything up to done_ + window in one go.

That gives two separate stalls. With only two buffers, the reader can be at most one block ahead of the hasher. A slow read, or a read that also has to issue a new ReadAhead request, leaves the hasher with nothing to do almost at once. The half-window rule makes it worse. The disk gets roughly 16 MiB of requests at a time and then nothing new until another 16 MiB has been consumed, so its work comes in bursts with gaps. If a gap lines up with the reader catching up to what has been prefetched, the hasher waits again.

For the buffers, I turn the pair into a ring of kOverlapBuffers. I use eight buffers of 512 KiB, so the total stays small at 4 MiB, but the reader can now get seven blocks ahead instead of one. The toggle i ^= 1 only works for two buffers, so I replace it with a small after(i) helper that wraps at the end of the ring. Both loops use it. I could have just made the two buffers bigger, but that would not help: the hasher still has to wait for one whole block to fill. More, smaller buffers let it move on as soon as the next block is ready.

For the read-ahead, KeepReadingAhead takes a second argument, piece. It asks again once the outstanding amount is at most window - piece, so it tops the window up each time about a piece has been read, not each time half the window has gone. I pick 4 MiB as kReadAheadPiece. The rest of the function stays as it is: it returns early once asked_to_ reaches size_, starts from max(asked_to_, done_), and caps at size_. The header comment has to change to describe the new argument. Any other callers of KeepReadingAhead still need a look, because the signature changes.

One edge case is the end-of-file marker. When the last read returns data, the reader writes an empty block into the next buffer so the hasher knows to stop. That used to be buffers[i ^ 1]. It has to become buffers[after(i)], or the hasher would look for the end in the wrong slot. With eight buffers the reader can also be several blocks ahead when a read throws or fails. The stop-token waits and the fault handoff have to keep working whatever the reader's position in the ring.

The existing test fails reads after 2 MiB and describes that as the third 1 MiB read. With 512 KiB blocks, that failure now hits a later read, still early in the file. I keep that case and add one at 13 MiB, which comes after the reader has gone round the ring more than once. Both must raise the same "Cannot open file" error with the EIO message. Because the loop covers two cases, FAIL() becomes ADD_FAILURE() so that one failing case does not hide the other. The read-ahead digest test should still pass unchanged.